Reading a measurement's response text reports failure as an empty-or-reason string, unlike the library's other checks, which return a Problem or none. Callers should get a Problem with ProblemCode::invalid_input, with the reason as its message and out left untouched, so errors are handled the same way across the library.

Today parse_response_text returns "" and fills out, or returns the reason in a few words. Callers test for emptiness and splice the string into their own refusals. The library's convention, now written in the problems header, is that a check returns an optional Problem. The one exception it keeps is reading a stretch of samples, where "" or a reason serves a loop, and this parser is not that. I keep the current parsing body as it is, renamed read_response_text inside an anonymous namespace. The public function wraps it: nullopt when the reason is empty, otherwise Problem(ProblemCode::invalid_input, why). Rewriting every return inside the parser would be more churn for no gain.

Out must still be assigned only on success. The body assigns it only at the end, so a refusal leaves it as it was, and the header should say so. Every caller has to move to the optional: IrFiles::read_one, ResponseWav, measured_of, and the fuzz and sweep tests. They use ->message wherever they quote the reason. Tests should pin that a truncated text yields invalid_input with exactly "its polarity8 is missing".